When an entry moves to a new index in the template parser's open-element stack or its formatting list, the code that repoints its neighbours in the same-name or same-tag chain is copied by hand into three places. Each copy also updates the "nearest/last of this kind" head. This fix-up should live in one shared place, so that a slip in one copy cannot corrupt a chain without anyone noticing.

Right now `OpenElements::relocate`, the furthest-block step in `OpenElements::adopt`, and `FormattingList::place` all repeat the same steps. After an entry is copied into a new index, they check its lower link and repoint that neighbour's upper link at the new index. Then they check its upper link. If it has an upper neighbour, that neighbour's lower link is repointed. If it has none, the entry is the top of its chain, so the head reference is set to the new index. In OpenElements that head is `nearestOfName(to)`. In FormattingList it is `m_lastOfTag[tag]`. The only differences are the container, the two link members, the head reference and the sentinel (`NoSlot` or `NoEntry`).

I'll write one templated helper that takes the container, the target index, pointers to the two link members, the head as a reference, and the sentinel. All three sites can then call it. It belongs next to the existing shared helpers, so both files include a new header in place of `LiveBelow.h`. I still need to check whether anything else needed `LiveBelow.h`. The order of operations must not change. The move happens first, then the neighbours are repointed, and the head is updated only when the upper link equals the sentinel. Tests should cover an entry in the middle of a chain, one at the bottom and one at the top, and confirm that the head and both neighbours point at the new index afterwards.